The test helper that makes a scratch folder depends on POSIX `mkdtemp`, so the test support code won't build on platforms without it. Tests need a fresh, uniquely named temporary folder on any platform with a standard C++17 library. No two tests may ever end up sharing one.

Today `TempDir` builds a "tgltest-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That pulls in `<cstdlib>` for a POSIX-only call. Everything else here already leans on `std::filesystem`, so I want to drop that dependency.

I won't pick a name first and then check `exists` before creating it, and I won't use `tmpnam`. Both leave a gap in which another process can take the same name. Instead I generate a random suffix from a `std::mt19937_64` seeded by `std::random_device`, reduced modulo 1000000000. I then call `std::filesystem::create_directory` and treat a true result as ownership, because it returns false when the folder already exists. Whoever creates the folder first owns it. On a clash I try again, up to 100 attempts, then throw a `runtime_error`. Other filesystem failures, such as permissions, still throw from `create_directory` itself, which is fine.

The destructor still needs a look to confirm it removes whatever `path_` ends up holding. A test should pin down that two `TempDir` objects get distinct paths, that both directories exist and start empty, and that each is gone after destruction.